The test I/O handler hard-codes raw Windows socket error numbers, both for its default write error and for the set of errors it tolerates instead of raising. The real handlers keep that set in one shared place. The test double should follow the same definitions so it cannot drift from the handlers it imitates.

TScriptedIOHandler defaults writeError to 10054. Its CheckForError tolerates exactly 10058, 10053, 10054 and 10060 and raises through GStack->RaiseSocketError for anything else. Elsewhere, the stack handler's Connected and the SSL side's IsConnectionEndingSocketError now call SocketErrors::EndsConnection. The Id_WSA* constants are now aliases of the SocketErrors values. The test handler is the one handler still spelling out the numbers by hand. If the shared list changes, this fake would quietly keep the old behaviour and tests would no longer reflect the real handlers.

I'll use Id_WSAECONNRESET for the default. CheckForError will tolerate SocketErrors::EndsConnection(lastError_) or Id_WSAETIMEDOUT. That mirrors IsConnectionEndingSocketError, whose comment says it matches what the plain socket handler returns instead of raising. Timeout stays a separate check because EndsConnection deliberately excludes it. The tolerated set is unchanged: abort, reset and shutdown via the helper, plus timeout. Existing tests using this handler should pass unchanged. The new SocketErrors test pins that EndsConnection accepts 10053, 10054 and 10058 and rejects 10060, 10061, 10004 and 0.